Importing from the host has three problems. First, when a user picks a folder link directly, it is skipped as a "link to a folder", so nothing is copied. Second, a folder's children are imported in whatever order the host lists them, so the result varies between machines and the point where a full disk stops the copy is unpredictable. Third, "Disk is full" does not say which item failed to fit. A chosen link should be followed, links found inside it should still be skipped, items should go in name order, and a write failure should name the image entry being written.

Right now `hosttransfer::importItem` treats every directory symlink the same way. This is true even for the item the user picked. Importing `top / "up"`, a link to `..`, returns an incomplete report with one problem, "Skipped link to a folder", and leaves the image at its three entries. That skip rule exists to stop loops and surprise copies while walking a tree. It makes no sense for the top-level item, because choosing it was a deliberate act. So I want the rule to depend on depth. The chosen item is resolved and followed. Anything met during the walk below it keeps the current skip.

The test for this becomes concrete. Following `up` creates `UP/` and copies `top` into it as `UP\TOP` with `ALIAS.TXT` and `REAL.TXT`. Inside that copy, the nested `up` link is met again and must be skipped. The problem text names the path as the host walk reached it, `top/up/top/up`, not a canonical path. The report is still not complete, but there is no `failure`. It has two problems, matching the two the plain `TOP` import already reports. The nested link is the second of them. I assert that entry exactly and only the count for the rest.

Ordering is the second cause of flakiness. The partial-failure test currently rebuilds the expected problems by walking `host::listDirectory` and stopping at `b`. That only works because the expectation copies the host's order. Sorting children by name before importing makes the result the same everywhere. Then `b` always comes before `l1`…`l4`, so the disk fills before any link is reached. `full.problems` should then be empty, and the image should hold just `TOP/` and `TOP\B/`, with the volume still passing `checkVolume`. I prefer sorting at the import layer over sorting in each caller. The UI side also expects name order, for example the overwrite prompts for `DOCS` before `GAME.PRG` and a multi-item drop going FIRST, THIRD, TOOBIG. One rule in one place keeps these consistent.

The third issue is how failures read. "Disk is full" on its own leaves the user guessing, especially now that a drop may partly succeed and the UI reports "Copied 2 of 4 items." before the reason. I want a failure that happens while writing an entry into the image to carry that entry's image path. Examples are "Disk is full while writing 'TOP\B\HUGE.DAT'", and "…'HUGE.BIN'" for the up-front free-space check. The error still has to reach `rethrowFailure` as a `GEMDOSError`, so callers that catch by type keep working.

An edge case is failures that are not writes into the image. The clash refusal "File already exists: TOP" has no entry being written, so its text must stay as it is. I'll leave a comment there so a later reader doesn't "fix" it. I also need to watch the measure-before-read path. There the failure comes before any bytes are read, so the name must be available at that point. It can't be attached only inside the write loop.

Beyond the tests, the callers that format `failureText()` into the disk error message probably need a look. The new text is embedded in a longer sentence with a trailing full stop, so the text itself shouldn't end with punctuation. The tests should pin down three things: the followed-link tree and the exact nested skip message, the empty problem list plus the named full-disk failure in name order, and the unchanged wording of the existing-file refusal.